Repairing garbled file and folder names has to work when the entries being renamed are folders, and undoing it has to work too. On Windows a folder can't be renamed while it or anything inside it is held open. After a kill or a refused undo, a renamed folder may still carry its new name, and undo then has to find its contents where they actually are.

Right now `Folders` opens each folder by path and keeps every handle until `SyncAll`. A rename of a folder that has been opened (its own handle, or handles on folders beneath it) fails on Windows. The undo also opens each entry's folder at its recorded path. When a fix-names action renamed a parent folder and a child, and that folder's undo was refused or a kill stopped things midway, the child's recorded folder no longer exists under that name. So I need two header additions. `Release(path)` flushes and closes every open folder whose key starts with `path` (ending in "/") and returns the first flush errno. `Relocations` keeps pointers to the identified folder renames.

`Relocations::Now` finds the innermost renamed folder holding the path and resolves that folder's parent recursively. If the folder's own identity (device, inode, kind) stands at the new name and not at the old one, it swaps in the new name. It holds pointers into the entries vector, so that vector must outlive it. I'll note that in the header.

For tests: renaming a folder after its child's folder was opened, undo after the parent's undo was refused, and nested renamed folders.